The theme tests spell out layout paths and picture entries as hand-typed string literals, such as "/face/selectwidow/guide". These copies can drift from the names the application actually reads, and a rename or typo then leaves a test checking the wrong entry without anyone noticing. The tests should refer to the same shared theme names the code uses, so the two stay in step.

In ThemeCheckTest.EachFaultIsNamed, the "layout path missing" case hard-codes "/face/selectwidow/guide" twice. It appears once in the lookup lambda that hides the path and once in the expected message text. If the guide entry's name changes in the shared theme names header, the test keeps hiding a path nobody reads. The check would then probably report nothing, or the test would match stale text. I want both uses to come from ThemeLayout::kGuide, so I include common/theme_names.h, as the other theme tests already do.

The expected message now has to be built from the constant. A `const char*` field can't hold a concatenation, so I change the Case struct's `named` to wxString. The other cases keep their literal suffixes, since those are archive and file names rather than layout paths, and they convert implicitly. I wrap the first piece in wxString so that `+` concatenates instead of trying to add two pointers, which does not compile. The test should still pin down that the check names the exact missing entry, quotes included.